The core value code, including the truth test in the iteration file, reaches directly into the symbolic-expression, polynomial and mpf modules. That means including their headers and poking at their internals, such as mpq signs, polynomial coefficient lists and mpfr zero checks. The goal is for the core to stop depending on those kinds. Truthiness for Sym, Poly and Mpf should behave as before, but each kind should own its own logic.

Right now value_is_true handles Tag::Sym by checking whether the expression is either not a number or a number with a nonzero mpq. It handles Tag::Poly through the local poly_is_true, which checks non_rational or coeffs for emptiness. It handles Tag::Mpf with mpfr_zero_p. Because of this the file needs mpfr.h, the mpf header and sym_api.h. Repr, neg, binary ops and methods in the sibling files are being moved onto per-kind type slots. So truth should go through the same path: look up type_slots(v.tag()).truth and call it if present.

When no slot is registered, I return true, which matches the default for opaque kinds like Function and Pattern. I keep the three case labels explicit rather than folding them into a default, so the switch still lists every tag. The removed logic has to reappear in each kind's truth slot, which probably needs a check wherever the slots are registered. Tests should pin down that a zero Sym number is false, a non-number Sym is true, an empty polynomial is false, and mpf('0') is false while a nonzero mpf is true.